The zip update child test should behave like an ordinary program that uses the engine with the system's default response to SIGTERM and SIGINT, ending as soon as one arrives. Today the test programs block those signals from the start, as the application does, so this scenario goes unexercised.

The DISABLED_ZipChild.Update test runs in a child process. It reads OBT_ATTACK_ZIP, splits it on a tab into the archive and the entry, and performs the update under a TChildObserver. The comment I'm adding reflects how the test programs work: they block termination signals from the start, as the application does. That means this child inherits a mask in which SIGTERM and SIGINT are held. A parent that sends SIGTERM mid-update therefore never sees the child die at that moment, which is the case I want to cover. The engine's recovery for an update that is cut off is what should be checked.

The simplest fix is local to this one child. I unblock only SIGTERM and SIGINT with pthread_sigmask before any work starts, and leave the rest of the mask and the handlers alone, so the default action ends the process at once. That means including pthread.h. The parent side probably needs a look, so that it sends the signal at a useful point and then checks the archive afterwards.